Tests that need ACID or loop metadata on TestMetadataSource have to set several presence flags by hand and copy bytes into raw fixed-size arrays. When one of those flags is left out, the data is silently ignored. Setting loop and ACID data on the test source should take a single step that cannot leave it half-configured.

Right now a test sets hasLoopInfo and hasAcid (and hasStrc in the loop helper) directly, then writes into fixed arrays: acid is filled in a loop or via memcpy of 24 bytes, strcHeader takes 28 bytes, and loopBytes is assigned from LoopStreamBytes. Every caller has to know which flags go with which buffers. A forgotten flag means the renderer probably skips the chunk without any error. I want TestMetadataSource to expose SetAcid(bytes) and SetLoops(header, loops), so that each setter stores the data and raises the matching flags. This follows the SetMarkers and SetInfo setters the tests already use.

In this renderer test, I build a 24-byte vector with values 0..23 and pass it to SetAcid. SetLoops in the other test file reduces to SetAcid plus SetLoops. The fields should probably become private, so any remaining direct users across the project still need a look. The setters should probably check input sizes (24 for acid, 28 for the header), and the loop-stream encoding has to give the same bytes as LoopStreamBytes did. The existing round-trip and in-place rewrite tests should keep passing unchanged, and they should pin down that the data written matches the data read back.